When the disk holding the tables' folder is full, saving a new dictionary choice from the settings window has no test guarding it. Such a save must not leave a short or empty choice file behind. The user must be told which file could not be saved and why, and that the old choice stays.

The settings save calls files.replaceFile on the choice file. If that fails, it builds a message from lastFileError that names the absolute path, gives the reason, and says the old choice stays unchanged. It then logs the message and shows it in a message box. There is already a test for refused and failed saves, but none that runs out of space partway through the write. That is the case where a naive write could truncate the old file. I want a settings-level test that mounts a small tmpfs over the 词库 folder using the SmallDisk helper. It has to mount after the settings window has read the list. It writes the old choice "新华字典", fills the disk, and clicks 加载 with "五笔.txt".

The test should pin down three things. Exactly one message appears. Its text names 词库\字典.txt and gives "No space left on device". The file on disk still reads "新华字典". Mounting a tmpfs probably needs root, so the test skips when the mount is not possible rather than failing. The same helper also backs a matching lower-level test of the file replacement and zoom file.